If another program changes a table file while the editor has it open, saving from the editor silently replaces that file, and whatever the other program wrote is lost. Before writing over the open table file, the editor should notice that the file on disk is no longer what it loaded or last saved and ask "ファイルが他のプログラムで変更されています。上書きしますか？". Yes overwrites. Cancel leaves the disk file and the window's edits as they are and writes nothing else. When nothing would be lost, no question should appear.

Today the form loads news.tbl and later writes it back through 上書き保存 (Save2) or 名前を付けて保存 (Save1). As far as I can tell, nothing on that path compares the file against what the window last read or wrote. A row that another editor adds in the meantime disappears without any warning. I want to pin the wanted behaviour down in this test file with a data-driven case for each way a user can get there.

The core comparison is between the bytes on disk just before the save and the state the window remembers. That remembered state has to be refreshed after the window's own successful save. Otherwise the second save after a first one raises a false alarm, which is the "after the window's own save" row. In that row the first save answers a box with mrOk; I take it to be the completion message, and I drain it with AnsweredTexts before continuing. I lean towards remembering the content rather than a modification time. The test writes the changed file immediately after loading, and a timestamp could easily be identical at that resolution. Whichever the form uses, the test only looks at observable results: the file's bytes, the boxes asked, Modified and whether news.rdf exists.

The edge cases decide the rows. If the file was removed, nothing on disk can be lost, so no question is asked and the save goes ahead. Save-as to a different name (other.tbl) writes a new file, so news.tbl must stay byte-for-byte as the other program left it, and no question appears. Save-as that picks news.tbl again is still an overwrite of the changed file, so it must ask. Cancelling that question must count as cancelling the whole save. The file keeps the other program's content, Modified stays true, only one box was shown, and no news.rdf is written beside it. That last check guards against a save that writes the feed and skips only the table.

For queuing I answer the question first when one is expected. Then I queue mrOk for the box that follows a completed save, unless the answer was Cancel. For the save-as rows a TFileDialog answer supplies the path. I compare the leading boxes against the expected list, which is the question or nothing, with mid(0, n). This keeps the test independent of the exact wording of later messages. The on-disk expectation is either TableFileText of the document taken from the controls after my edit (cell 0,3 set to "mine"), or the bytes read just before saving.

I also add initTestCase calling FailOnUnexpectedBoxes. A message box that nobody queued an answer for should fail the test loudly instead of hanging or silently taking a default. That matters here, because a wrongly shown question is exactly the bug the "unchanged", "removed" and "other file" rows exist to catch. The ChangedOnDiskQuestion text sits with the other expected messages at the top of the file.

Beyond the test, the form's save path needs the check and the remembered state, and that code still needs a careful look. In particular I need to see where Save1 and Save2 converge, and whether the .rdf output is written before or after the table file, so that Cancel really stops both writes.